When sign-in hits a captcha whose picture cannot be loaded, the login waits forever: nobody can answer it, and no outcome is reported. The sign-in should end and report an unexpected error, so the UI can react and the user is not left stuck.

In DoAuthTaskResult, an arCaptchaRequired result asks the emulation manager's CaptchaManager to request the key for the login task's CaptchaSid and then stops. If the image fetch fails, nothing comes back to the auth manager. No event is raised and the round never closes. RequestCaptchaKey appears to accept a failure callback, so I pass one that raises OnUnexpectedError. I don't want a special captcha event, because without the picture there is no way to continue anyway.

The callback can fire late, so it captures FSelf and the current Round instead of a raw this. It only raises if the manager still exists and FRound still equals Round. That way a failure from an abandoned or superseded attempt stays silent. A test should serve a captcha response and then a 404 for the picture. It should expect "unexpected", with all tasks done and no further events.